The CANopen SDO server window opens and shows its title, but it is empty. There is no way to view or edit the object dictionary entries that CANopen clients read and write. Those entries are stored in SDO_Server_CANopen.xml. The window needs two tables, one for "SDO in Read" and one for "SDO in Write". Each row gives an index, a sub-index, a byte count, four array positions and a mnemonic. When the user presses OK, bad entries must be refused with a row-numbered error. That covers out-of-range values, the reserved sub-index 0xFF, and sub-index 0 mixed with other sub-indexes of the same index.

Right now TFSet_SDO_Server_Access is a bare TTitledForm. It only carries texts 2200 and 2201 and calls Set_Lang, so the main window can reach it and relabel it, and it has no content. The shared TRuleEditorForm now exists. It builds the button panel and a grid per table, placing the grids in a page control when there is more than one table, and it runs per-column checks: Range, ByteCount and Position against the array size. So the job is mainly to describe this window as a TRuleWindow and derive from that form. Hand-building grids would duplicate the frame's work.

Both tables have the same shape and their text ids differ only by offset. So I want one helper that takes the grid name, sheet, section, the first header and hint ids, and the first message text. From that start it lays out the columns in a fixed order: Index ranged 0x2000 to 0x5FFF, SubIndex ranged 0 to 255, the byte count, four positions, then a plain Mnemonic column. The read table uses sga with texts from 2251 on, and the write table uses sgb with texts from 2258 on. Each table gets 500 rules and CANopen_Array_Size for positions, and the window gets the file File_SDO_Server_CANopen with version "1.002".

Two rules are outside the generic column checks. The first is sub-index 255. The range column accepts it, yet it is reserved for the object's structure. I override Check_Row so the base checks run first, and only when they pass do I refuse sub-index 255. The second rule spans rows and both tables. Sub-index 0 holds the entry count, so an index is either a single value at sub-index 0 or a record of other sub-indexes. Check_Across_Rows walks the tables in order and keeps a per-index pair of flags recording whether sub-index 0 was seen and whether another sub-index was seen. It reports the row where both flags first become true. Indexes are keyed through Rule_Number, which returns -1 for unparseable text. That is acceptable because the row checks already refuse such rows. The loop bounds come from Rule_Row_Count, so a blank Index still ends a table. The text table has no entries for these two messages yet, so they stay as English literals indexed by table for now.

The error message is prefixed with the table where the clash was detected, not the table of the earlier row. If a read row has sub-index 1 and a write row has sub-index 0 for the same index, the write text is reported. That seems reasonable. Also, indexes that differ must not interfere with each other, and sub-index 0 repeated across both tables for the same index is fine.

Tests should go through a harness that loads the real XML and fills rows. They should cover the edges of each column: $ and plain decimal forms, 0x5FFF accepted and 0x1FFF or 0x6000 refused, a trailing space refused, an empty or 256 SubIndex, byte count 3, and position 1440. Unused positions left blank should pass when the byte count needs fewer of them. A blank Index should stop checking. Further cases: 0xFF and 255 refused in either table with the right row number, sub-index 0 clashing within one table and across tables, and separate indexes each using 0 passing.